When a receipt is shown, the window keeps its design height, so a long receipt has to be scrolled even when the screen has room for all of it. The window should grow just tall enough to show the whole receipt, never shorter than designed and trimmed to the screen. If the teacher has resized the window, their size must stay. Scrolling driven by the receipt's lines should never leave the receipt shown above its top.

Today the constructor sizes the window to kClientWidth by kClientHeight. showEvent calls ui::fitOnScreen once, guarded by fittedOnScreen_. Nothing later looks at receiptBottom_, so the height never follows the receipt. I want showReceipt to call a step after fill() that sets the height to the larger of the design height and kFrameTopAtZero + receiptBottom_ + kBottomMargin. To respect the teacher, I record the size the window last gave itself in fittedSize_. Any other size means the teacher resized it, and sizedByTeacher_ stays set from then on. Comparing sizes seems simpler than telling our own resizeEvent calls apart from the teacher's. Trimming to the screen needs the window frame, which is only known once the window is shown. So if the window is hidden I set fitOnShow_ and let showEvent do the trim, and I record fittedSize_ after every fit.

The reader's scroller currently just adds pixels times kTwipsPerPixel. I route it through scrollReceiptBy. When moving up, it clamps at kScrollStart, unless the scroll bar already stands above that. The reader also gets a Home/End jump to kScrollStart or to the maximum. Tests that relied on the design height now have to resize the window back to kClientHeight. A new test should check that a second "Calcular" on a scrolled window lands on line 0 with that line in view.